A repository that an earlier version of the program created keeps the dialect rows of that version. These are the reserved words, alarm kinds and type objects of the shipped dialect. When the program ships new or corrected rows, for example new alarm kinds that the converter now reports, existing repositories never receive them, so conversions against old repositories lack or misdescribe them. Opening a repository should bring the shipped dialect's rows up to what the program now carries. Rows of other dialects and all project data must stay as they are, and the update must not break when two programs open the same repository at once.

Right now Repository::Open connects and returns at once if IsInstalled() is true. Only an empty SQLite file gets installed, through InstallIfEmpty. A repository installed once therefore keeps whatever DialectTables() produced at that time. Newer releases change those tables: the converter now records alarm marks and reports them through ReservedWord/Alarm data. An old repository then disagrees with the program, and the only cure today is to recreate it. My plan is to run an upgrade step on every open of an installed repository and leave fresh installs alone.

I can't just delete and reload the dialect tables. Other dialects and projects point at these rows, and a user may have added a dialect of their own with keys in the same tables. So the rule has to be additive and targeted. Shipped dialect 1 is the scope. A shipped row whose key is missing gets inserted through LoadTable. One whose key exists with different values gets an update through a parameterized statement. Stored rows the program doesn't ship stay put. Dialect, TypeObject and Alarm are keyed by their first column, and TypeObjectDialect by its two columns. ReservedWord is the exception because its data has no key of its own. For it I compare dialect 1's stored rows, ordered by ReservedWord_id, against the shipped rows filtered by Dialect_id, and if they differ I delete and reload that dialect's words as a whole. One more guard: if a matched key carries a different Dialect_id, that row belongs to another dialect and must not be overwritten.

Edge cases. A repository built without dialect rows, via Install(false), has no Dialect_id 1. Upgrading it would push shipped rows into a user's own setup, so the step returns early when the count of dialect 1 is zero. Comparison has to treat null and nullopt as equal and a string against its text. A small SameField helper covers that, so an unchanged repository reports no difference. Opening a repository is the common path, so I don't want a write transaction each time. I first run the same sync in read-only mode, where it returns at the first difference. Only when that finds something do I enter InTransaction and apply.

Concurrency matters because two programs can open the same repository together. Inside the transaction I recompute everything rather than trust the pre-check, so a second upgrader finds the work already done. On PostgreSQL I take an exclusive lock on ReservedWord and Alarm first, so the delete-and-reload of reserved words and the inserts of new alarm keys don't interleave. SQLite's write transaction already serializes writers, probably enough there, but it's worth checking what InTransaction begins with.

I'll declare Upgrade() publicly in the header with a comment saying Open runs it, so tools can call it as well. The file needs <algorithm> for std::find over the column names. The lookup is a linear scan of stored rows for each shipped row. That is quadratic, but the tables are small and this runs only on open, so I accept it.

Tests should cover several things. Opening an up-to-date repository writes nothing. A repository missing an alarm row, or with an altered TypeObject column, is corrected on open. Changed reserved words for dialect 1 are replaced in order while another dialect's words survive. A user row under a key the program doesn't ship stays. A repository installed without dialect rows is left untouched. Running Upgrade twice is idempotent.